The HTTP client's fixed failure texts are Arabic no matter which language the interface is set to. That includes the generic "something went wrong" messages shown for unreadable or message-less error answers and for unexpected errors. English users see Arabic. These texts should follow the interface's language. Messages the server sends itself should still pass through unchanged.

Today the Failures functions return Arabic texts in both interface languages, and the header comment says so. Two more places hard-code Arabic literals. The error handler keeps a constant somethingWentWrong, which it uses for unreadable error bodies, null exceptions and foreign exceptions. The error-response parser returns a "try again" literal when the message is missing or has an unusable shape. I want both the Failures functions and these generic texts to take their wording from whichever language was last loaded into the catalogue, with Arabic as the default before any language is loaded. I'll expose the generic texts as a small enum plus one failureText accessor next to Failures. Adding more Failure functions would be wrong, because these are bare strings and not code/text pairs. The handler's constant has to become a function, because a static would freeze the language at startup.

Existing tests that compare against Arabic strings must first load "ar", since a previous test may have left English loaded. A new test should switch between Arabic and English for each fixed failure, the generic text, a null message, and an unreadable body. It should check that the codes stay the same and that a server-supplied Arabic message comes back unchanged in either language.